When a program under test hangs, the test helpers hang with it. Running a program, running it on a terminal, and the helper that runs a body in a forked child all wait on the child with no limit, so a single stuck run stalls the whole suite until someone kills it by hand, and it says nothing about which child was stuck. A run that goes far past any reasonable time should be killed and reported on standard error. The result should say that it hung so a test can fail clearly. A normal short run must not be slowed by this.

Today waitforexit calls waitpid with no options and retries only on EINTR, so it returns only when the child ends. runonterminal first reads the terminal until read returns zero or fails with something other than EINTR, which for a pty is EIO once the child closes its side. Both loops block for as long as the child lives. The inchild helper in another file does the same with a plain read loop on a pipe and a bare waitpid. Any hang in the child therefore becomes a hang in the test binary, and nothing records why.

I want one limit per run, hangseconds in runoptions, defaulting to a constant of 600 seconds. That is far beyond what an emulated, sanitized run on a loaded machine needs, so only a real hang reaches it. runresult and childresult each get a hung flag. When it is set, the child was killed with SIGKILL, so a runresult has status -1 and signal SIGKILL. To serve both the terminal path and inchild, I am splitting the work into two public helpers. readuntilclosed reads an fd until every writer has closed it and calls an optional onchunk after each read. waitforchild waits for a child with a deadline. runonterminal keeps its signal-on-progress logic as the onchunk callback.

For reading, I poll the fd with the milliseconds left until the deadline, clamped at zero. If poll reports nothing ready, I write a line to stderr naming the child and the limit, send SIGKILL, and then keep reading without poll, so whatever the child wrote before dying is still collected. If poll fails with EINTR, I loop. Any other poll failure falls through to read, which decides. An alarm or a timer signal would be a poorer fit. This process already sends signals to its children, and a handler in the test process could interrupt unrelated code.

For waiting, waitpid has no timeout. I loop on WNOHANG and sleep between checks, starting at 50 microseconds and doubling up to 20 milliseconds. A child that ends at once is reaped almost immediately, and a long one costs little CPU. An ECHILD-style error ends the loop as well. Past the deadline, I report, kill, set hung, and then do a blocking waitpid to reap the child.

The deadline should cover the whole run, not each phase twice over. runonterminal therefore measures the time spent reading and gives waitforexit only what is left of hangseconds, never less than zero. The exception is a child already killed during the read: it gets a fresh full hangseconds to die, so the wait does not at once report a second hang against a corpse. waitforexit ORs its own hung into the result, so one from reading is not lost. runprogram passes options.hangseconds straight through, because it has no read phase before the wait. The header needs sys/types.h and functional for the new declarations. inchild switches to the two helpers with the default limit.

A test should run something that sleeps with a small hangseconds and check that hung is true, signal is SIGKILL and status is -1, on both runprogram and runonterminal. It should also check that output written before the hang still arrives. A second test should check that a quick run returns hung false and is not measurably slowed. The existing progress tests should pass unchanged, with the signal-on-progress callback still firing once.